A segmented control currently shows only text titles and always takes the platform's colours. Apps need per-segment images, drawn in their own colours, and an optional tint for the outline and the selected segment. This brings it in line with the colour options being added to switches, bar button items and navigation bars, so screens can match an app's branding.

Today each Segment in SegmentedControl holds a title, an enabled flag, a width and its view, and the control holds the selection, the momentary flag and title attributes per ControlState. There is nowhere to put an image or a colour. I'm adding an ImagePtr to Segment, with setImage and imageForSegmentAtIndex that follow the index-based pattern of the existing title, enabled and width accessors. I'm also adding a std::optional<Color> tint on the control, where an empty value means "use the platform's". That matches how Switch, BarButtonItem and NavigationBar express their new tints, so callers see one convention everywhere. A null image means the segment shows only its title.

The new accessors probably need the same out-of-range handling the sibling per-segment setters use, and I should check that the header pulls in <optional>. Drawing code in the segment views still needs a look so that it renders the image untinted and applies the tint to the outline and the selected fill. Tests should pin these down: an image round-trips per index, an unset tint reads as empty, and a tint can be cleared back to empty.